The Data menu's Receive and Transfer items do nothing today, and the terminal view cannot be opened. Users need both functions.

Receive should start a new data file and record every entry the meter prints from its logger memory. Transfer should capture everything the meter sends, byte for byte, into a text file the user picks, appending to that file and echoing the data in the terminal window. Choosing either command again should stop it.

If the serial line disappears during either function, it should end with a clear message. Whatever was already captured must stay in the file.

Right now the connection code knows only two things: polling for live values and logging them. Nothing opens the port for a one-way read of what the meter prints. OnPortError also assumes the polling case. When s_.Connected is false it returns without a word. So if the line vanishes during a reception that does not set Connected, the user would get no message at all. StopVerbinding clears ReceiveMode and TransferMode directly, which would leave a capture file open and skip the "off" messages.

For Receive I add a toggle, mnuDataReceive_Click. The views first get a chance to start a new data file through StartNewDataFile, and the user may cancel there. Then the port is set up and opened with the same InstellenCommPoort and OpenCommPoort used for polling. If that fails, ReceiveMode goes back to false. On success I clear the buffers, stop TimerOpvragen, and show the port, baud rate and "receive on" text in the panels. The loop clears CurrentInfo and calls RunTransfer(ctx_) until one of three things happens: the flag drops, RunTransfer returns false because the model prints no logger memory, or the port is no longer open. Running it a second time drops the flag, closes the port and reports "receive off". The loop then notices either the flag or the closed port.

Transfer works the same way but writes to a file. The file name comes from AskTransferFileName, which MainWindow can route through a chooser hook for scripted runs. The file opens with WriteOnly plus Append so earlier captures survive. An open failure shows a warning with errorString and never sets TransferMode. The file lives in a unique_ptr member, so stopping closes and flushes it from anywhere. Inside the loop, ReadSome waits for the next piece instead of spinning. The piece goes out as Latin-1 bytes, so the file matches what the meter sent. I check both the write count and flush(), and a failure warns and stops the capture. Stopping can probably happen while ReadSome waits, for example from the menu or from the terminal being closed. So after each read I check that TransferMode is still set and that transferFile_ is still the same object before writing. If the port is gone when the loop ends, I call the toggle to tidy up, and the file keeps what arrived.

OnPortError needs one extra case. When we are not Connected but receive or transfer mode is on, a vanished port or a resource error calls FoutmeldingCommPoort and returns. The polling path's deferred handling does not apply here. StopVerbinding must call the two toggles before it clears the flags, so the file closes and the messages appear. I still need to check that the text index I reuse for the file-open error reads well with a file name after it.

Elsewhere, MainWindow wires both actions through InstellenKnoppenData and runs them only when enabled. It also creates the terminal window and makes the View entry checkable. Closing the terminal during a capture stops the capture, because nobody would see it. CommViews gains do-nothing defaults for the three new hooks, and the header declares the toggles plus a TransferFileName accessor that returns an empty string when idle.

Tests should cover these cases:
- Transfer appends the received bytes unchanged.
- A cancelled file dialog or an unopenable file leaves TransferMode false.
- A second click closes both the file and the port.
- A port that vanishes ends the capture, shows the error, and keeps the data.
- Receive ends on its own for a model without logger memory.
- A cancelled new file, or a port that will not open, leaves ReceiveMode false.
- StopVerbinding during either mode closes everything cleanly.